The preset list highlights whatever row was filled in last instead of the row the user selected. After a refill the user's choice no longer shows, and after a type change a stale row still looks chosen. The list should highlight only the user's selected row, and none once that selection is cleared. Tests should be able to check this.

Today the window selects each row as `addRow` appends it, so a fill leaves its last row highlighted whatever `citemindex` holds. The recording controls used in tests keep only the labels, so a test cannot see what is highlighted. The fix moves the highlight out of `addRow` into a separate `highlightRow` call on `SaveLoadControls`. `fetchPresets_caseMode` then re-highlights `citemindex` after a refill, passing -1 when it is out of range. Type changes go through a `clearSelection` helper that clears both the index and the highlight. Because the interface gains a pure virtual, the recording controls must implement it or the tests will not build.

In the fake I keep a `highlighted` int, with -1 meaning none. `highlightRow` just stores the value. `clearRows` resets it to -1, because a fresh fill highlights nothing of its own. `addRow` leaves it untouched. Tests should pin down three things. After a fill, `highlighted` equals `citemindex` when that row exists and is -1 otherwise. A radio or segment change leaves it at -1. Appending rows never moves it.